The packet step is gaining end::exit's tests: after a step, each lane should learn whether it leaves the packet, as the scalar geodetika would decide. Nothing tests this lane by lane yet. We need a test that sets up each way a ray can end: it falls into the horizon, escapes, reaches its path limit, spends its step budget, crosses the plane, goes over the axis, or starts inside the axis zone. For each, the test should check which lanes took the step, which leave, and how far the path counter moved. It should run on every packet path the processor supports, say which paths it checked, and skip when there are none.

The Packets fixture keeps two helpers as protected members. paths() lists the AVX2 and AVX-512 paths that processor_runs accepts. tell_the_paths_checked() records and prints their names, or skips the test when there are none. Because they live in a TestWithParam fixture, only the parameterised metric tests can use them. The test I want is a plain TEST in the PacketStep suite, and it does not depend on the metric parameter. So I move both helpers out to free functions, packet_paths() and tell_the_paths_checked(). Making the new test a TEST_P would only repeat it once per metric for nothing. As a free function the helper cannot call the inherited RecordProperty any more, so it calls testing::Test::RecordProperty, which is static. GTEST_SKIP in a void helper still marks the test skipped. I call the helper at the end of the test, which is fine: when no path runs, the loop above it does nothing. The existing callers in DrawTheScalarFrame, StopEndsEveryRayAtOnce and EndWhereTheScalarTraceEnds switch to packet_paths().

The step's entry now works on the State and Out row layouts. It updates x and u in place, and it returns the taken lanes in the low bits and the leaving lanes from bit 8 up. The state also carries r_escape, path, path_limit, steps and budget, so a single step can reach every exit. I want a table of rows, each giving θ, u_r, u_θ, the horizon radius, the steps already taken and the budget, plus the expected taken and leaving masks. Every lane gets the same Schwarzschild ray at r = 20 from preset_scene, with p at 0.02, no outer horizon, and a path of 0.5 so far.

The escape and path-limit rows matter most at the boundary, because equality decides whether the ray ends. So I run the step once with loose limits, r_escape at 1000 and path_limit at 100. Then I set the limit to exactly the value that run reached: the new r in x's row 1 for escape, or the new path in state for rounds. The second run refills x and state from the start values, so it repeats the same arithmetic and lands exactly on the limit. With end::exit's comparisons the lane should leave there.

The other rows each stress one exit. "Falls in" puts the horizon at 19.99 with u_r of −100. "Spends its budget" has 5 steps and a budget of 6. "Crosses the plane" starts 1e-3 past the equator moving back across it. The same crossing with no steps yet should not leave, because the path counts only from the next step. "Goes over the axis" starts at θ 0.2 with a large negative u_θ. "Is near the axis" starts at θ 0.05, where the step is not taken, yet all lanes leave, since an untaken lane goes back to the scalar path.

Besides both masks (the leaving mask read as result >> 8), I check lane 0's path counter. It should be exactly 0.5 plus the out row angular_step when the step was taken and steps is above zero, and exactly 0.5 otherwise. I use exact equality because the step should add that same value. The masks are compared against all lanes, (1 << lanes) − 1, so this holds for both widths.

Buffers use State::rows and Out::rows sized for eight lanes and aligned to 64. I use std::numbers::pi for the equator, which needs <numbers>. Each failure message names the row's what, so a broken situation is easy to spot.